The compile and pack build commands accept only "-j THREADS" for the thread count. Build tools also use "-j2", "--jobs 2" and "--jobs=N", and those forms are rejected as misuse. They should all be accepted, and the usage text should say so.

The help table in kSubcommands spells out the compile and pack build usage lines, and they advertise only "[-j THREADS]". The tests compare the usage error text exactly, so the text has to change along with the parsing. The tests expect a taken thread count to move on to reading the map, which fails with status 1. Misuse must still give status 2 with the usage message. Misuse covers 0, a value over the cap (probably 64, since 64 passes and 65 fails), a non-number like "-jx", and "--jobs" with nothing after it.

I'll write "[-j|--jobs THREADS]" in both usage lines rather than list every spelling. The attached and "=" forms are the usual conventions, so the short alternation is enough. The pack build line is long, so I'm breaking its string literal again to stay within the line width. The parsing itself lives in the command code elsewhere and still needs a look so that both commands accept the same forms.